The server benchmark measures bulk loading and the opening of the history and statistics windows. It says nothing about the live exam board. A teacher watching an exam needs students' progress to show up promptly, and each trainer's periodic report must not slow the trainer down much compared with an ordinary query. Add a benchmark case that puts a realistic classroom on a running exam: 60 trainers, each on its own connection, reporting twice a second. It should report how long a report takes to reach the board, and how a report's round trip compares with a bare `SELECT 1`. It should be runnable alone as "board" and also run as part of "all".

The benchmark program already dispatches on a name. "load" runs 60 trainers recording 200 sessions at once. "open" times the history viewer and the statistics window on 160,000 rows. Each case builds a TestServer from KEYVORA_TEST_SERVER and prints a median, a percentile and a worst value. Exams now have a store and a listener: exams are saved and opened, students begin attempts, progress is reported, and the teacher's side hears `progressReported` with a ProgressReport. None of that is measured under load. The two questions that matter in a classroom are how stale the board is, and whether reporting costs a trainer noticeably more than a trivial query.

The case first sets up a real exam on the server. It sets the teacher password on the admin connection and adds 60 students to one class through AddUser. It then saves an exam with SaveExam and opens it with OpenExam, so attempts are allowed. An ExamListener on the app conninfo plays the board. Each trainer thread makes its own Database, calls BeginExamAttempt, and then sends reports with ReportExamProgress every 500 ms, sleeping out whatever remains of each half second. Start times are staggered across the first half second so that 60 students do not fire in lockstep, which would overstate contention.

For end-to-end latency I key each report by "name/sequence". I record the steady-clock time just before sending, in a shared QHash under a mutex. When the listener's signal arrives, it looks up that key and pushes the difference. The time is noted before the send, not after, so the figure includes the write, the notification and the delivery. I use a steady clock in milliseconds (SteadyMs) because both ends are in the same process, so no clock skew arises. For the round-trip comparison, each thread times its ReportExamProgress call and then a `SELECT 1` on the same connection, right after. The ratio of the two medians isolates what reporting adds over the bare network and server overhead.

The main thread has to pump Qt events, or the listener never delivers. So it loops on processEvents in 20 ms slices until every thread has finished and every expected report has arrived. A deadline of (reportsEach / 2 + 30) seconds covers the run itself plus a margin, so a lost notification ends the wait instead of hanging. Only after that does it join the threads. The summary prints how many reports arrived out of trainers × reportsEach, because a shortfall is itself a result, and medians over missing data would mislead without it. A DatabaseError in a thread is printed with the trainer's number. The thread still increments `done`, so the loop can finish.

Edge cases: a signal for a report not in the map, which should not happen, is ignored rather than counted. The `done` counter is atomic, but the check of `latencies.size()` is taken under the lock that the signal handler also takes. If every trainer fails, the pings median would be zero and the ratio would divide by zero. That only arises on a broken server, so I accept a meaningless printed ratio there.

The rest is wiring. The exam, listener and roster headers need including, along with QCoreApplication, QHash, chrono and mutex. The header comment describing the cases gains a "board" entry, and main runs Board(60, 40) under "all" or "board". This is a benchmark rather than a test, so nothing asserts. The printed arrival count and the latency and ratio lines are what a reader checks.